Saving a hex document whose content sits in scattered pieces goes through QSaveFile with its own write loop, separate from the shared atomic-save routine. The save should use that one atomic path, with checked writes, fsync and owner/mode kept, without first gathering the pieces into one contiguous copy.

Today the stream only exposes its content one run at a time through SpanAt, which gives the address and contiguous length at an index. The editor's WriteAtomically takes a single pointer and size from DataStorage().Memory() and writes it in 1 MiB chunks through QSaveFile. When a piece table is in use, that single pointer is not the document in order. I want the stream to report its whole content as an ordered list of (pointer, length) runs. With a piece table that is one run per piece, using the table's Address for each. Without one it is a single run of m_size bytes, and an empty stream gives no runs at all. The runs stay valid until the next change, while SpanAt's stay valid until the next change of size. The header needs <utility> and <vector>.

The atomic save gets an overload that takes spans and writes them in sequence before the fsync. The editor then maps Exception to its error string, dropping a trailing period. A test should check that Spans on a scattered stream concatenates to exactly the logical bytes, and that an empty stream yields an empty file.